The host's data-file interface has no way for a plug-in to ask which calculated channels depend on a given channel, whether directly or through other calculated channels. Plug-ins need that set, for example to know what a change to one channel affects. Unknown channels should be rejected.

Today DataDocument implements the IHostDataFile slots only up to GetSampledRecord. The interface is gaining an eighth slot, GetChannelDependents, so the class has to declare and implement it with the matching signature. Per the interface comment, it fills two bit masks covering channels below 32. The first holds the channels computed from the given channel, directly or transitively. The second is always 0. The reserved, flags and follow arguments are ignored, and E_INVALIDARG comes back for a channel that does not exist.

Channels only carry formula text, so I scan each formula for "ch" followed by the 1-based number, ignoring case. A match must not be preceded by an alphanumeric character and must not be followed by a digit, so ch1 does not match ch10 or ch11. I grow the set to a fixpoint instead of recursing, which also copes with cycles, and I clear the queried channel's own bit at the end. The test should pin down four things: the transitive chain, the case-insensitive CH11, the ch10-versus-ch1 distinction, and the invalid index.